The keyboard test that walks every page's tab order is hard to read and maintain. Each expected stop is listed with its name and an explicit accessibility role, which is about 30 lines of structs for a simple idea. When something goes wrong, it reports a mismatch in the stop count or a single stop index, not the whole order it actually walked. I want the expected order for each page written as one readable line of control names. I want the role to follow from each name's prefix. On failure, the test should print the full walked order so a regression can be seen at a glance.

Today the test builds a vector of pages. Each page is a vector of a small Stop struct holding an object name and a QAccessible::Role. For each page it calls TabStops(page) and asserts the count matches, joining the walked names into a string only for that one message. It then indexes into the expected list to compare each stop's name and role. It checks that the accessible Name text is non-empty and that each stop lies below or to the right of the previous one, guarding the first stop with i == 0.

The role column in that table is redundant. The controls follow a naming convention, so the prefix already tells which role the widget should expose: cbo is a combo box, txt is editable text, cmd a button, opt a radio button, chk a check box, tbl a table, pic the diagram's list, and TreeView the tree. I'll move that into a free helper, RoleOf, which returns the role for the first matching prefix, or NoRole if none match. That way an unrecognised name fails the role check visibly instead of passing by accident. Prefix order matters only if one prefix could start another. None of these do, though "cmd" and "cbo" are worth a second look.

With roles derived, each page's expectation becomes a single space-separated string. I'll accumulate the walked object names into a QStringList as I go and compare the joined string against the expected string once, after the walk. A wrong order, a missing stop or an extra stop then all show up as one string diff containing both full orders. That is clearer than a count assertion followed by per-index messages. Because the comparison comes after the walk, not before it, per-stop role and name checks still run on every widget actually reached. I'll keep the comment on the first page noting that Tab passes the unchosen methods, shortened to fit beside the string.

The per-stop messages become the names joined so far. That tells me exactly which stop failed and what preceded it without building a "page N stop i" string. The geometry guard changes from i == 0 to previous.isNull(): previous starts as a default QRect, which is null, and is assigned each stop's rectangle. One subtlety is that a real widget with a zero-size rectangle at the origin would also read as null and skip the check for the next stop. That seems harmless for visible tab stops, but it's worth keeping in mind.

The loop bound becomes the literal 5 to match the five-entry array. I could use std::size(pages) instead, and either is fine as long as they stay in step. The existing AddDevice call stays so page two has a tree item and enabled editors to tab through.

What the test should pin down stays the same. That is the exact reading order of tab stops on all five pages, that each stop exposes the role its prefix promises and a non-empty accessible name, and that focus never moves up and back to the left. No other files need to change for this, since TabStops and Window remain as they are.